Copying the interpretation table to the clipboard should give exactly the table's area, its width and height rounded down to even pixel counts, at the image's real resolution, with no resampling. When the table is hidden, the copy command should put nothing on the clipboard.

Today Copiertableau1Click passes the region 37u by 45u to CopierImage together with the even-rounded target size. As I read it, that shaves off at most one pixel per side by probably rescaling the whole region, which blurs every line of the table. The rectangle is also given in logical units, so on an image with a devicePixelRatio above one it probably grabs only part of the table. I would rather crop than scale. I take the even-rounded size, multiply it by image_.devicePixelRatio(), and put image_.copy of that rectangle straight onto the clipboard, which means including QClipboard and QGuiApplication. Whether CopierImage still has other callers needs a look. The early return when Image1 is hidden stays as it is.

The current test only checks that both dimensions are even. That passes whether the image is scaled or cropped. I will pin the exact size to 37*u/2*2 by 45*u/2*2, reading u from Geometrie(), which assumes a ratio of 1 in the test run. After the double click hides the table, I clear the clipboard, trigger the action again and expect a null image. Clearing first keeps the earlier copy from masking a failure.